The route watcher that warns when the system's default network may have changed only works on Linux, and its header pulls in Linux-specific details. Windows users get no such warning. The watcher should also work on Windows, using the system's own notices of default-route and interface changes, so the app can react to network changes there too.

Right now RouteWatch keeps a netlink socket descriptor and a QSocketNotifier as members, with a private _read that drains the socket and emits changed once per burst. The header therefore includes QSocketNotifier and has a Linux socket baked into its layout. A Windows build would have to hide or replace those members, and I don't want to clutter the header with platform ifdefs. So I'll turn the members into an opaque Native struct held by a unique_ptr. Each platform's source file then defines Native and the constructor and destructor. The class comment moves to the general contract: news of a default route or an interface, told once per burst. It then names each platform's source of news.

On Linux, the socket and notifier go into Native. Its destructor drops the notifier before closing the socket, the same order as before. The reading moves into a free readNews(socket) function, and a lambda emits changed when that returns true. One difference to note: a failed bind now leaves the socket open in Native until the watcher is destroyed, instead of closing it right away. The other desktop pieces, such as the notifier and sleep watch, are getting the same pImpl treatment alongside this. A test should check that changed still fires once for a burst of relevant messages and that the watcher can be built and destroyed cleanly when the socket cannot be opened.